When the dump tool can't learn the adapter's device type and firmware version, it reports only that the adapter "did not tell" them. It gives no reason: the adapter would not open, a request was not taken, a reply never came, or a reply failed its checks. Users and maintainers can't tell a cabling or driver problem from a firmware quirk. The identity read should carry a short reason whenever it falls short, and the dump tool should print it. The identity read also repeats the serial/type/firmware sequence that the session commands already do, and the two should not drift apart.

Right now readDeviceIdentity opens the link and sends ReadSerialNumber. If that first write fails it returns an empty identity. After that it runs the other exchanges unchecked, judging each field only by its own reply. The result is a DeviceIdentity with nulls and no explanation. A failed open and a failed first send both return silently. The serial-number, type and firmware sequence, with its FieldOffset, SerialWidth and TypeWidth constants, is also duplicated in SessionCommands::readDeviceInfo. That means two copies of the same protocol knowledge.

SessionCommands is moving onto Protocol::exchange, whose ExchangeResult can describe what went wrong. readDeviceInfo now takes a mask of the fields wanted and reports a failure string. So I will have readDeviceIdentity call readDeviceInfo with SerialNumber | DeviceType | FirmwareVersion and copy the type, firmware and failure across. I could instead switch its own send/read pairs over to exchange and build the message here. That would keep the duplication and need a second wording of the same failures. For the widths, I reuse SessionCommands::TypeWidth and SerialWidth so NameLength stays consistent. That means those constants have to become public in its header. The one failure readDeviceInfo cannot see is the open itself, so I set failure to "the adapter could not be opened" here. The Closer guard still closes the link on every path.

Edge cases: the name is still built only when both the serial and the type are non-null, so a missing serial leaves the name empty even if the type arrived. Whether failure holds the first problem or the last is decided in readDeviceInfo, and that needs a look. DumpCapture appends id.failure to its message. Tests should pin down three things: a failed open yields that exact text with null fields, a silent firmware on the type request yields a null type with a non-empty failure, and a clean run yields the name as type_serial with an empty failure.